Every frame read from a multi-frame JPEG 2000 file opens a fresh decoder. Where the linked library aborts on damaged high-throughput code-blocks, each open walks the whole codestream's marker segments to learn its code-block coding. Reading the same frame again, or many frames in turn, repeats that walk every time for an answer that never changes. The file reader should learn each codestream's coding once and reuse it for later reads. Damaged HTJ2K frames must still be refused with a logged reason on every read, including repeated ones.

Today both `jp2_decoder::Open` overloads compute the coding at once. When `jp2_library_aborts_on_damaged_ht()` is true, they call `jp2_code_block_coding` with `ReadSourceAt` or `ReadMemoryAt` before the stream is made. They store the result in `State::coding`, and `Decode` then passes it to `RefuseUnsafeBlocks`. The memory overload builds an `SLxMemoryAt` on the stack only for that call. `DecodeFrame` in the input file makes a new decoder per request, so the walk runs on every decode and no one outside the decoder ever sees its answer.

I want the decoder to defer the walk and let a caller hand in an answer it already holds. `State` keeps what the walk needs: the source pointer, or the memory view and the length. It also gets a `codingKnown` flag. A public getter runs the walk on first use and caches the result. A setter takes a kept answer and marks it known. `Decode` asks the getter instead of reading the field, so a decoder nobody primed still gets checked. I prefer this over caching inside the decoder, because the decoder lives for a single request and only its owner outlives it. The input file can key answers by codestream index in a map behind a mutex. It holds the lock only for lookup and insert, not during the walk. Two threads may then both walk the same codestream, but they reach the same answer and `emplace` keeps the first, which is harmless.

The walk now runs after `jp2_make_source_stream` and `ReadHeader`. The library reads on from wherever the source stands, and `ReadSourceAt` probably moves that position. So I record `get_pos(false)` before the walk and seek back afterwards, throwing the usual "Cannot read the codestream." error if the seek fails. The memory view must now live in `State`, because the old stack local would dangle once the walk is deferred. The guards stay as they were. If the library does not abort on damaged HT, the answer is classic with no walk, and so is a null `bytes` pointer. A missing `m_state` answers classic and makes the setter do nothing.

Callers outside the codec now store the `jp2_block_coding` enum, so it has to move from the internal stream header into the public decoder header. The internal header then includes the public one. Giving it a `uint8_t` underlying type keeps the stored value small. `DecodeFrame` needs to call the reader's helper right after `Open`. I should also check whether any other caller of `Decode` relied on the coding being set by `Open`; with the lazy getter, it should not matter.

The existing test for the damaged HTJ2K file should read every frame twice. The second pass takes the reader's kept answer and must still refuse each frame, with the "high-throughput (HTJ2K)" reason still in the log. That does not pin down that the handed-in answer actually reaches `RefuseUnsafeBlocks`. Seeking the source back is pinned down only indirectly, because a wrong position would probably break the decodes that should succeed.